Each class-based competition pass walks every unit twice. The sweep builds its running inhibition sums, and then the pass writes its output. In a recognition the passes come one after another on one competition object, so each pass could prepare the next pass's sums while it writes its output, and each pass would walk the units once. That matters because competitions over hundreds or thousands of units run many passes per recognition. Speeding this up must not change anything the passes produce. Every activity value, every leader and every stability verdict has to stay bit-identical to the literal pass.

Today TClassCompetition::Pass and ExactPass take an input class state and an output state and compute one pass on their own. The running sums P that the sweep reads are rebuilt from the input every time, even though the previous pass on the same object has just produced that input. I plan to let a pass know where it sits in the chain. RunCompetition can say whether the input is this object's last output, unchanged since, and whether another pass may follow. Passing that as a small trailing argument with a default keeps every other caller as it is. RunCompetition marks the pass after the iteration limit as the last, so it prepares nothing.

I build the next pass's sums inside the output loop instead of in a separate pass afterwards. To keep that fast, the sums are stored only at every fourth unit, in grid units of a binade. The sweep then rebuilds the few sums it needs from the nearest mark. The danger is in where the integer stepping stops being exact. Ties inside a binade, steps that reach the binade's top, and classes whose values grow during the pass all have to fall back to the network's floating arithmetic. Otherwise a bit differs.

The risky part is the link claim itself. If a caller claims FromLast but hands in some other state, a stale prefix would give wrong results without any error. The pass has to notice that the input is not what it last produced and recompute from scratch. The test should exercise exactly that case. It should swap in a reversed class order, in another buffer, partway through the chain.

So the new test runs seven chained passes on one object, swapping in and out as a recognition does. It checks every pass's materialised activity bits, Leader and Stable against LiteralPassOf. At pass 4 it substitutes a reversed input and reverses the literal values to match. The inputs cover half-integer ties with a tiny epsilon, equal runs, activity-like values, mostly zeros, and first-layer-like multiples of one half. Sizes are 1, 2, 5, 300 and 1500, and the clip is 100.0 or 2.5, so clipping, ties and the one- and two-unit edges are all pinned down. If the classes cannot take the values, the chain simply returns, as the callers fall back to values.